Several unit-draw hosts that never touch a screen, such as the battle screen's pick pass and various test hosts, inherit straight from the full unit-draw host. They should share one screenless base, so each overrides only the hooks it cares about and stays correct as the drawing interface grows.

PickReports derives from UnitDrawHost directly. Its constructor installs it with SetUnitDrawHost(this) after saving GetUnitDrawHost() into previous_, and its destructor restores previous_. Its job is to record the unit under the pointer in the map, not to draw anything. The test hosts (LabelHost, TextureHost, BandHost, MapUnitDrawHost) are in the same position: each overrides a handful of hooks and inherits everything else from UnitDrawHost. That probably means they either pick up behaviour meant for a real screen or have to be touched whenever UnitDrawHost gains a hook. I still need to check which of these applies.

I'm moving them all onto a common ScreenlessDrawHost instead of giving each class its own no-op overrides, which would repeat across files. Each class keeps its existing overrides. I keep the UnitDrawHost include because SetUnitDrawHost and GetUnitDrawHost still come from it. The install-and-restore order in PickReports must stay the same. A test should confirm that a pick still records the unit in the map and that the hooks PickReports doesn't override do nothing there.